Under the virtual clock, a thread doing bus transfers has to sleep off each transfer's wire time. That hands the turn around and costs a host thread switch every time. When several boards are scanned at once, their threads also keep waking each other, even though they share nothing. A busy thread should be able to run ahead on the time it has spent, and one board's threads should sleep past another board's wake-ups. No thread may see another's work before the virtual moment it happened, and a lock must not be taken before it was released.

Today a participant that sleeps gives its turn to whichever waiter is due first, so a thread that only wants to account for wire time still blocks and switches whenever anyone else is due sooner. The existing test here, FarWaitersSleepThroughOtherThreadsTurns, already counts switches to keep this cheap. With one worker per device scanning quarters, each board's transfers interleave with every other board's at every deadline, and that is where the host time goes.

I will give each participant a lead: time it has spent and not yet slept off. Its own clock reads the shared time plus the lead, and it keeps the turn while it spends. The lead is settled, in turn, before the thread next waits or notifies, so any thread due in between runs at its own deadline, and anything the spender publishes lands at the spender's own time. The simpler option is to let spending threads ignore everyone else, but that loses causality: a listener could hear of a change before the moment it was made.

Locks need care. A mutex built on the clock's waits would force the holder to settle its lead at release, which throws away the gain. Instead the releaser hands the lock over stamped with its release time, and the next holder catches up to that time when it acquires. I still need to check that the kernel mutex uses this path.

Domains go further: a thread in domain N may sleep past the wake-ups of other domains and keep the turn. It still yields to threads of its own domain, and of domain 0, that are due earlier. A domain has to carry over into threads spawned under it. The scan workers should take the next quarter inside a notify, so the device that is free first in clock time gets it.

The tests should pin down three behaviours:

- **Spending keeps the turn.** The spender spends 400us four times and logs 400, 800, 1200 and 1600us. The log is written only in turn, so it proves nobody ran in between. The thread due at 1ms logs only when the spender notifies, and it logs 1ms, not 1600us. The spender then logs 1600us, and the listener woken by the notify logs 1600us.
- **A lock carries its release time.** Main holds the mutex, spends 5ms and unlocks. A thread that first tries to take the lock at 1ms, after main has released it, must take it at exactly 5ms.
- **Domains sleep past each other.** Thread a (2ms period, three rounds) and thread b (3ms period, two rounds) run as a table of cases. In two different domains, a logs all three wakes (2, 4 and 6ms) before b logs 3 and 6ms. In one domain, or with b in none, the deadline order holds: a 2, b 3, a 4, b 6, a 6. At 6ms, b goes first because it began waiting earlier.

For the domain test, main cannot simply join the sleepers, since that happens outside virtual time. A joiner thread waits, with a 10ms deadline, until the log holds five entries and then notifies a flag that main waits on. Main joins the threads only after that, all inside the Participant scope, so the log is compared once every thread has finished.